The device monitor works on global server state: the heartbeat, the modem, the log and the timings. Because of that, no test can run a single check against a scripted phone link without a thread and real sleep periods. The monitor should take everything it uses from its caller. The event log should also be usable as the phone link's log, so the same log can be passed to both.

Today DeviceMonitor::run is a static thread body that reads a ServerSettings record and reaches into globals: heartbeat.load(), smsServer.modem, smsServer.log and serverTimings. Every period it also sleeps through pauseMilliseconds. I am turning the monitor into an object that is given a Heartbeat, a PhoneConnection, the device path, an EventLog, its timings and a pause callback. A single check() then becomes testable with a fake connection, and the test can record the lock, disconnect, connect and unlock calls and each pause in order.

The phone link side probably wants its own small logging interface. It seems cleaner for EventLog to implement LinkLog, with write forwarding to log, than to make the link code depend on EventLog or to write an adapter class. The header now includes phone/link_log.h and marks write as override. The callers that build the monitor and the link still need updating. The tests should pin down that the first check never acts, that a moved heartbeat causes no reset, and that a stalled one gives one logged reset with the pauses 5000, 5000 and then 20000.